When the scene view's dock is floated, UI tests cannot yet check how that floating window relates to the main window. We want tests to confirm that the floating view is a utility window that is transient for the main Zinkraft window, so a window manager keeps it above the main window instead of letting it sink behind. This guards against regressions in floating behaviour.

The X11 test helpers in this file already open their own display, swap in the ignoreError handler around calls that may hit a window that has vanished, and close the display again, as pointerGrabbed does. What they lack is a way to read two window properties. One is the WM_TRANSIENT_FOR owner. The other is the list of _NET_WM_WINDOW_TYPE atoms. The scene view test's expectAboveMain needs both: it compares the floating dock's owner with the main window id from windowShown, and it checks that the types include _NET_WM_WINDOW_TYPE_UTILITY. So I'm adding transientFor, which returns an unsigned long owner, and windowTypes, which returns atom names as a QStringList. Both take the window id as a QString, the same form windowShown hands back.

I keep the same per-call pattern: a display opened for the call, the error handler swapped, then XSync before the handler is restored, so an asynchronous BadWindow lands while errors are still ignored. If XGetTransientForHint fails, I return 0. That way a missing hint shows up as a plain mismatch and nothing crashes. For the types I read up to 16 atoms as XA_ATOM, turn each into its name with XGetAtomName, and free both the data and each name. If the property is missing, the list is empty. The declarations probably also need adding to the helpers' header.